Several source files in the app layer each keep their own private copy of the same two helpers. One turns a UTF-8 std::string into a QString. The other turns a QString path into the byte string the document layer opens files with. On top of that, call sites mix these copies with inline QString::fromUtf8(e.what()) and toUtf8().toStdString() calls. The duplicates can drift apart, and nobody can say for sure that every boundary converts text and file names the same way. We want one shared set of conversions used everywhere in the app code, and no change in behaviour.

Right now this file has an anonymous-namespace Text() that wraps QString::fromUtf8 with an explicit size, and a FileBytes() that runs the path through QFile::encodeName and then toStdString. Other call sites skip both. The export error handler calls QString::fromUtf8(e.what()) directly, and ProposedExportName and XResourcesClick go back to std::string with toUtf8().toStdString(). The form-creation file, the audio page services, and the image export code carry byte-for-byte copies of Text and FileBytes, with their own inline fromUtf8 calls for exceptions.

This is duplication, not a bug. Still, text crossing the Qt boundary is exactly where a quiet inconsistency hurts. Say one copy switched to fromLocal8Bit, or a file-name path started using toUtf8 instead of encodeName. Non-ASCII names would then break in only one dialog. I want a single header, app/TextConvert.h, that owns ToQString, FromQString and EncodeFileName. Every app file includes it and drops its local copies.

One option is to move Text/FileBytes into a shared header and keep their names. But "Text" is too generic to live outside an anonymous namespace. "FileBytes" also reads badly next to its reverse, since FromQString for ordinary text has to be different from the file-name encoding. The two must stay distinct: EncodeFileName keeps the QFile::encodeName semantics for paths, and FromQString is plain UTF-8 for names that go into the document, like the resource name from prompt->XName, and for the sanitized export name that becomes the proposed save-dialog file name. I'll keep that split exactly as it is today so paths and payload text don't merge into one conversion.

ToQString has to accept both std::string and const char*, because e.what() comes in as a C string. Either I give it a const char* overload, or I make sure implicit construction of std::string is acceptable there. A null what() isn't expected from std::exception, but an explicit overload makes the intent clearer. The std::string version should keep passing the explicit size, as Text did, so embedded NULs behave as before. In ProposedExportName the round trip through Format and back to QString should give the same result as now, including when truncation splits a name. The truncation logic itself doesn't change.

The other files need the same treatment: the form-creation file's message and status-text paths, OpenDocument's load and caption code, the audio page's label, title and save-sound paths, and the image export and UV-frame labels. Any leftover QFile or anonymous-namespace blocks that become empty can go. I'll also need to check whether QFile is still included for reasons other than encodeName. I should grep the rest of the app directory for more Text( or FileBytes copies that these files don't cover.

For tests, the shared helpers are the place to pin behaviour down. ToQString should round-trip multibyte UTF-8 and keep the length of strings with embedded NULs. FromQString(ToQString(s)) should equal s for valid UTF-8. EncodeFileName should match QFile::encodeName for a path with non-ASCII characters. A ProposedExportName case with an accented or over-long name would catch any change in how the export file name comes out.